The Carvontel REST clients build their URLs by dropping the company identifier straight into paths such as "nfse/v1/empresa/%s/rps". Other path pieces, like the NFSe number, the series and the access key, are already treated as single path segments, but the company id is not. If the id contains a slash, a question mark, a space or similar characters, the request goes to the wrong address or becomes malformed. The company id should be handled like every other path value, in every MDe, NFSe and NFSe-parameters route.

Today `Rota` in this NFSe note client formats "nfse/v1/empresa/%s/rps" with `IdEmpresa()` raw and then appends the suffix. The suffix "/{numeroNFSe}" is later filled through `PathAddOrSet` with `CarvontelHelpers::Segmento(ANumeroNFSe)`, so the note number is already encoded as a segment while the company id is not. That mismatch is the problem. Any character in the id that has meaning in a URL is read as structure, not as data.

One option is to put the company id through `PathAddOrSet` with its own placeholder. That would mean changing every route template and every caller. It is simpler to wrap `IdEmpresa()` in `CarvontelHelpers::Segmento` at the point where each route is formatted. That matches how the access key is already spliced in by hand in the distribution client. Every other client that formats "empresa/%s" needs the same wrap: MDe processo, distribuicaoDFe, notaEletronica, the historico routes and controleConsultaDistribuicao, NFSe serie and serie numeração, and nfseParametros. I also need to check that nothing else builds an empresa route by hand.

The suffix must stay outside the encoded part. Encoding the whole string would turn its slashes and braces into escapes and break the `{numeroNFSe}` placeholder. A plain alphanumeric id must produce the same URL as before. The other edits here only realign continuation lines. A test should check that a normal id leaves the route unchanged. It should also check that an id containing "/" or "?" ends up as one escaped segment, with the suffix and placeholder still intact.